Machine-wide registry values are not reliably readable by other users. When the writing process runs with a strict umask, or simply because value files are always created owner-only, another user cannot open a machine-wide key or read something like the service path from it. Machine values should be readable by every user but writable only by their owner. Per-user values must stay private. Separately, a key can grow past the size the store accepts for a key's file, which risks losing values already stored. Such a write should be refused with its own error, and existing values kept.

Today `StoreValues` writes a key's ".values" file through a temporary file opened with mode 0600, whatever the hive. So a LocalMachine value is owner-only from the start. The directories along the way are made with `mkdir` in `MakeDirectories` and `mkdirat` in `WalkKey` using `HiveMode(hive)`, but the process umask still filters that mode. Under a umask of 077, a machine key's directories end up private too, and no other user can get into them. The machine hive is meant to be shared, so both the directories and the value files have to come out with a fixed mode.

I will add a small `ValuesMode(hive)` that gives 0600 for CurrentUser and 0644 for the machine hive. `StoreValues` needs the hive to use it, so it gains a hive parameter, and `UpdateValues` passes `key.Hive()`. To get past the umask I set the mode explicitly after creating: `fchmod` on the temporary file descriptor, `fchmodat` after a successful `mkdirat`, and `chmod` after a successful `mkdir` in `MakeDirectories`. I could instead change the umask around these calls, but umask is process-wide and would race with other threads, so setting the mode on each new object is cleaner. I only chmod what this call actually created. Directories that already exist (EEXIST) are left alone, so I don't touch modes someone set on purpose.

For size, `StoreValues` serializes the whole value set but never compares the result with `kRegMaxFileBytes`. Each value can be under `kRegMaxValueBytes` while the key as a whole is over the file cap. What happens to an oversized file when it is read back still needs a look in the load path, but probably it is refused or cut short, and stored values would be lost. So I check the serialized size first and return `kRegKeyTooLarge` before any temporary file is made. The old file is never replaced, and no temporary file is left behind. Checking in `StoreValues`, not in each setter, covers every change that goes through `UpdateValues`.

Edge cases: because the check is on the new full set, shrinking an existing value or deleting one still succeeds when the key is at the cap. Room freed that way can then be used again. The lock in `UpdateValues` is released the same way on the refused path, since the result simply falls through to the `close(lockFd)`.

The first test sets umask 077, writes a machine value and a user value, and then restores the umask. It checks that the hive root and every directory down to the key are 0755. It checks that the machine ".values" file is 0644 and the user one is 0600. It then opens the test root and registry directory to 0755 and uses `RunUnprivileged` to confirm that another user can read `PYRServicePath`, cannot overwrite it, and cannot open the CurrentUser key. Afterwards it puts the test root back to 0700. When not running as root, `RunUnprivileged` returns -1 and the test skips.

The second test stores three values of the maximum value size plus a small one. It expects a fourth large value to be refused with `kRegKeyTooLarge`. It then checks that all four names still enumerate, and that "three" and "small" keep their contents. Finally, it replaces one value with a tiny one, adds the large fourth successfully, deletes another value, and expects four names again.